The send pane, which shows the program going out to a machine, empties whenever any adapter job starts. The adapter's own commands that run around a transfer wipe the program the operator just sent. A large drip-feed program also pushes its whole text through the pane piece by piece. That gets costly, and its CR LF line ends are not cleaned up. The pane should show the last lines of the program going out, or the one that went out last, until the next program starts. It should follow the same tail rules as the device panes, and its cost should stay bounded whatever the program's size.

Today the workers append Latin-1 text to a shared `SendPaneText` string, trimmed to `SendTextKept` characters. The owner's display timer swaps that string out and emits `sendTextAdded` with the new piece. The window inserts the piece at the end of `SendMemo` and relies on `setMaximumBlockCount` to drop old lines. Clearing is tied to the runner's `jobStarted`: every job sets `Cleared`, and the window clears the memo.

The fault is that tie. `jobStarted` fires for every adapter job, not only for those that send a program. So the adapter's commands before and after a transfer empty the pane. The incremental append has its own costs. Every piece of a long program is inserted into the text edit. The window does the trimming line by line. CR LF from the file goes straight into the widget.

I want the session to own the pane's content the way it owns the device panes. The shared state becomes raw bytes plus a `Changed` flag. `start()` empties it, and only the program-sending jobs call it: the SEND path, and the reply path that writes `ReplyProgram`. The runner hook goes away. `add()` appends bytes and marks the state changed. The display timer swaps the flag out and emits a single `sendPaneChanged`. The window then asks for `sendText()` and sets the whole text. Moving the clear into the play lambdas while keeping the append protocol would fix the wiping, but the memo would still be fed every chunk. It would also differ from the device panes, which already render a bounded tail.

The tail logic in `AutoModeReceiver::paneTail` is what I need, so I factor it into a free `PaneTextTail(text, count, limit)` and have `paneTail` call it. `sendText()` copies the bytes under the lock and turns CR LF into LF. It then takes the last `SendPaneLines` lines, at most `AutoModeReceiver::TailLimit` characters. For the buffer, I set `SendTextKept` to twice `TailLimit`. The buffer grows to twice that and is then cut back to the last `SendTextKept` bytes, so trimming happens rarely and the shown tail is always present. A CR at the end of one chunk and its LF at the start of the next sit side by side in the buffer, so replacing at read time handles the split. A cut that leaves a lone LF at the front only affects lines that are not shown anyway. A program that never ends a line still shows its end, through the limit. The reply path shows `program.mid(1, size - 2)`, which probably drops a framing byte at each end. It starts the pane before showing the program, so a reply replaces the previous program.

Other parts change with it. The header swaps `sendTextAdded` and `sendCleared` for `sendPaneChanged` and declares `sendText()` and `SendPaneLines` (500, the old memo limit). The window drops `SendMemoLines` and `setMaximumBlockCount`, and on the signal sets the text and scrolls to the end. I still need to check that nothing else connects to the old signals.

Tests should pin down several points:
- The pane keeps its text across a job that sends nothing.
- A new SEND or reply empties it first.
- A program longer than 500 lines shows only its last 500.
- A single unending line shows at most `TailLimit` characters.
- CR LF files read back with plain line ends.
- The byte buffer never holds more than twice `SendTextKept`.
- Several adds within one timer tick produce one `sendPaneChanged`.